Code and tests still reach the data module through the global `DataModule2`, so nothing ties a window to the module it works on. Each window should get its data module from the running program. That way tests check the module that was actually started, and the global can be retired.

The reset test for other windows' grids sets `FavsSaveLayout` and `FoodDBSaveLayout` through the global `DataModule2`. It then checks that only the flag named by `c.saveLayout` drops to 0 while the other stays 1. Right now `MainWindow::dataModule()` just asserts on the global and returns it, and the report context lambdas in `createMenus` read it too. I'm changing `MainWindow` to take its `DataModule&` in the constructor. Startup-window factories will receive the module, and dialogs like `PickMealDialog` will take it explicitly. Once that is done, the global is not the program's module in any guaranteed sense, so the test has to go through `program->dataModule`.

I'm not adding a local fixture helper here, as the command tests do with `data()`. Three lines are enough to write `program->dataModule` inline. The comparison against member pointers such as `&DataModule::FavsSaveLayout` stays as it is. The test must still show three things: the layout and style files are deleted, only the chosen flag is cleared, and the main window's own `TotalsFiles[0]` is still stored. It also resets `program` after each case, so every case uses a fresh module.